Several dialogs reach into the open-catalogue dialog's labels or into the record window's header just to learn a catalogue's display name or whether it is open. That couples unrelated forms together. Catalogue names and open state should come from one shared place, and tests should be able to set names there directly.

Right now the save-question test sets a name by writing the captions of `otevreni->OfficeLabel1` and `OfficeLabel3`. This works because `TDotazKonecDialog` reads `CatalogueDisplayName(number)` from the Otevreni dialog. Other forms, such as the Prevod, PrevodVyber and Vymazat dialogs, `TDialogRule` and the main window's tools menu, call `IsCatalogueOpen`/`IsAnyCatalogueOpen` from `records/Databaze1.h`. So every one of them pulls in the record window or the open dialog. I am moving names and open state into `CatalogueRegistry`. The open dialog publishes each entry's caption to it at construction and again on `FormShow` for the catalogues above 1, and clears the names in its destructor. `OpenCatalogue` gets and creates windows through `registry.Window`/`MakeWindow`.

The test then stops touching the dialog's labels and calls `CatalogueRegistry::Instance().SetDisplayName(1, …)` and `(3, …)`. It should still pin down two things. Catalogue 1 shows the fixed standard name, whatever is stored for slot 1. Catalogue 3 shows whatever the registry holds. The fixture that fakes `Databaze2Dialog` needs `MarkOpen(2, window)`, because open state now lives in the registry.